The whole-job fuzz target only exercises the output file, the JSON account and the GeoJSON map. The converter is gaining a KML map (users ask for it with `--kml`), and nothing fuzzes it yet. Station names and other text from fuzzed inputs could end up in the KML raw, unescaped or cut mid-character, or the document could be left unfinished. The fuzz target should also write a KML map on every job. On success the map must be a complete, well-formed UTF-8 document using only XML's own entities. On failure it must be left exactly as it was, like the other outputs.

Today the target splits the input into SERFIL, B-file, G-file and a switches byte. It names three outputs (output.txt, report.json, map.json) and points the converter's `m_reportJsonPath` and `m_geoJsonPath` at the last two. After `OnConvertData` it traps unless there was exactly one message. On success, both JSON files must pass `IsJson`. On failure, every path in `outputs` must still hold "earlier" or still be missing, depending on bit 1 of the switches. The converter now takes its map targets by format in `m_mapPaths` instead of the single GeoJSON path, so the target has to set `m_mapPaths["geojson"]` and `m_mapPaths["kml"]`.

I add map.kml as a fourth entry in `outputs`. That one change brings the KML file into the pre-job removal, into bit 1's "exists before the job" setup, and into the failure branch's untouched check, since all three loop over the array. The header comment changes from three outputs to four and says what the KML must satisfy.

For the success branch I need a KML check. A full XML parser would be a heavy dependency for a fuzz target, and it would mostly re-verify structure our own writer emits from fixed templates. What fuzzed data can actually break is the text we interpolate. So `IsKml` checks four things. The text must end with "</kml>\n", which catches a truncated or half-written file. No byte below 0x20 may appear other than '\n'. Every '&' must begin one of &amp; &lt; &gt; &quot; &apos;, which catches a name written without escaping. Any byte from 0x80 up must start a sequence whose length comes from its lead byte, 0xc2 and up, followed by the right number of continuation bytes, which catches a name cut in the middle of a character. A lead byte from 0x80 to 0xc1 fails, as does a sequence that runs past the end. The check is deliberately coarse on the UTF-8 side: it looks at lead bytes and continuation bits only, not at every form a strict decoder would refuse.

Edge cases. Empty or short text fails the suffix test before the scan starts. An '&' near the end is fine to test with `compare`, because it clamps the length at the string's end and simply fails to match. The control-character rule also rejects tab and carriage return, so I still need to look at the KML writer to confirm it indents with spaces and writes bare '\n' line ends. Otherwise every successful job would trap for a reason that has nothing to do with escaping.

Outside this file, the command line's `NamedFiles` has to treat `--kml` as an output so its name is checked like the others. `--check-tolerances` takes an argument but names no file, so its argument must be consumed without being counted as either input or output.

What the fuzzer then pins down is this: every successful job writes a KML map that is finished, escapes every ampersand, carries no stray control bytes and never splits a multibyte character. Every failed job leaves the KML exactly as it found it, whether it existed before or not, just as it already does for the other three outputs.